The pit-tracking API uses capitalised method names such as PitDuration, LastPitNumber, HasPitExit and ProcessPitPass. The rest of the Qt-style codebase uses lowerCamelCase, for example inPitLane, find, clearForStart and lastExitRampAddress. Bring the pit log and pit tracker member names into line with that convention so the code reads consistently and callers stop mixing styles.

The pit log class mixes two naming styles. It has lowerCamelCase accessors like events, at, find and inPitLane next to PascalCase ones like LastPitNumber, LastEntryNumber, PitEntryTime, PitDuration, PitStatus, HasPit and PitCountText. PitTracker does the same: its static HasPitExit and HasPitEntry sit next to lastExitRampAddress and lastEntryRampAddress. Its ProcessPitPass override sits next to clearForStart and setErrorLog. The cause is just inconsistent naming. I am fixing it by renaming to lowerCamelCase only, with no change to behaviour.

The rename has to reach every caller. In the pit panel model these are durationText, rebuild and buildCurrent. The pit tracker uses the log and its own statics, and the report builder sums durations and prints visit counts. Because ProcessPitPass is marked override, the base interface that declares it has to be renamed too, or the override stops compiling. Tests or other callers of the old names probably need updating as well. The build is the real check here: any leftover old name fails to link or compile. The existing tests for pit durations, simplex layouts and missed exits should pass unchanged.